Number fields in the loan and account tables declare decimal counts that do not match what we actually write. Money says 2, rates 4 and fractions 10, but every digit of the double is written anyway, so a rate can come out with far more decimals than its field claims. Other dBASE readers trust the declared decimals and can misread or reject such values. Each number field should declare the decimals its values really have, every value in the field's range should be written with exactly that many, and values must still read back bit for bit.

At present the schema passes a decimals constant to NumberField (kMoney = 2, kRate = 4, kFraction = 10), and the comment says these are only what other programs display: the field keeps every digit of its double regardless. The existing test only covers the full-width guarantee, that every double formatted at kExactNumberWidth fits and round-trips through strtod. Nothing checks that the text matches the declared decimals, and for rates and fractions it clearly cannot, because a 17-significant-digit rate needs far more than 4 decimals.

So I will declare what the values actually need instead of a display hint. Amounts are whole cents, so 2 decimals. For rates and fractions I take 0.0001 as the smallest value in range: 17 significant digits starting there need 20 decimals, which leaves 3 integer digits (up to 999.99...) in the 24-wide field these columns already use. Keeping the width at 24 means no save fails for lack of room. Widening the field or writing in exponent form would break readers that go by widths, and declaring 0 decimals would misstate the data. Values outside the declared precision, such as amounts from older files with more decimals, must still be written with every digit they need. That is a fallback, not the normal case.

One thing I have to confirm is that Format pads to the declared decimals and never switches to exponent notation within these ranges. The schema also needs small helpers so that every money field and every rate or fraction field uses the same width and decimals, and all the NumberField calls in the loans and accounts schemas need updating.

The test should draw many random values from each range and require two things: the text has exactly the declared decimals, with exponent form counted as a failure, and strtod returns the same bits. The cases are cents up to about 10^12 in magnitude, including negatives, and rates between 10^-4 and 10^3. The rates also come as float-derived doubles, whose short decimal forms might tempt the formatter to emit fewer digits, and as doubles with the low 28 mantissa bits set, which need the full 17 digits.